Converting a file with eolvert is not guaranteed to be all-or-nothing. If the process is killed partway through a large file, the file should hold either its complete old content or its complete new content, never a mix or a truncated copy, and no stray file should be left beside it. When output goes to a terminal, users also want a progress line while work runs. That line must be erased before the summary, must be hidden by -q, and must never appear when output is not a terminal.

The existing CLI tests exercise the tool through its binary. They check conversions, exit status and the help and version text. None of them looks at what happens if the process dies mid-write, or at how output behaves on a real terminal. Those are the two properties I want to pin down. The tool has to be made to honour them, and how it does so today still needs a look in its own source.

The durability requirement is strict: kill the process with SIGKILL at any moment and the target is either byte-for-byte the old text or byte-for-byte the converted text. Writing over the file in place cannot give that, because a kill mid-write leaves a prefix of new lines over a tail of old ones. The natural route is to build the converted content elsewhere and swap it in with a rename, which is atomic on the same filesystem. The harder half is the second requirement, that the directory holds nothing but the file afterwards. SIGKILL allows no cleanup, so a named temporary sitting in the same directory would fail the check whenever the kill lands before the rename. That pushes me towards a temporary that has no name until the last moment, or one kept out of the listed directory. I need to check the implementation carefully for any window in which an extra name is visible.

For the test, I build about 8 MiB of "line N" text. The new content is the same lines with CRLF endings, so a conversion takes long enough to be interrupted. I spawn the binary with posix_spawn, send stdout and stderr to /dev/null, sleep for a range of delays from 0 to 64 ms, then kill and reap it. A zero delay may kill the child before it even execs, which legitimately counts as old content. The comparison helper reads the file in 64 KiB pieces and compares each against the expected string at the running offset, so no second multi-megabyte buffer is allocated. It also checks that the total length matches, which catches truncation. After each round I list the data directory and expect exactly ".", ".." and the file. How often each outcome occurs depends on timing, so I only record the counts with RecordProperty rather than asserting on them.

The progress test runs the binary under forkpty, once with -q and once with -w as a neutral argument. It reads the pty until it ends. Without -q the output must contain the erase-to-end-of-line sequence "\033[K", and with -q it must not. In both cases the output must end with "Modifyed : 1\r\nTotal : 1\r\n". That proves the progress line was cleared and nothing trails the summary. The CR before each newline is there because the terminal layer translates newlines. I keep the existing spelling of the summary text, since other tests likely depend on it.

The non-terminal side is probably already covered, because the existing tests presumably compare piped output exactly. Any progress text leaking into a pipe would break them, so the tool must draw the line only when output is a terminal.

Beyond the tool itself, forkpty usually needs the test target linked against libutil. That belongs in the build files. The new headers are chrono, csignal, dirent, pty, spawn and thread, and environ has to be declared. I need to confirm that unistd.h provides it in this build configuration.